A test that runs the server set-up fails at random when another test runs set-up at the same time. The admin role is shared by the whole database cluster, so the two collide with "tuple concurrently updated". The test should ride over that collision and fail only on real errors.

Right now the test calls ServerSetup::Run once with the shared admin password and asserts through QVERIFY2 that it succeeded. Admin is a role of the whole cluster, and every test sets the same password on it. So when two tests run set-up in parallel, one of them can lose the race on that role's row. The server then reports "tuple concurrently updated", and the test fails even though nothing in it is wrong. Making the tests run one after another would cost the parallelism. Changing how ServerSetup touches the role is a larger job.

So I wrap the call in a bounded retry of 5 attempts. Before each attempt I clear report, so a failed try leaves no partial lines behind for the later check for zhao. I stop early if the error text does not contain "concurrently". That way a genuine failure surfaces at once with its own message. After the loop the same QVERIFY2 asserts success and shows the last error.